The serial port dialog's local combo-box table is built from a struct named BoxSpec, held in an array called specs. The runtime is moving away from "spec" naming for its command rows. The dialog should use the same vocabulary so the word "spec" does not mean two things. Its behaviour must not change.

In the PortDialog constructor, an anonymous-namespace struct describes each combo box with a label, a list of choices and an initial text. A const array of these, one entry per row, drives a loop. For each row the loop creates a box, adds the choices, sets the current text, and places a QLabel plus the box in the grid. The command table in the runtime is being renamed from CommandSpec to CommandDefinition, and "spec" is going out of use as a term. This struct is only a per-box setup record, so BoxSetup, with an array named setups, describes it better than reusing "definition".

This is a pure rename inside the anonymous namespace. No other translation unit can refer to the struct, so nothing outside this file needs touching. I update the struct, the array declaration and the three indexed uses in the loop (choices, initial, label). The object names, "ComboBox%1", the choices and the grid positions stay exactly as they are. No new test is needed beyond the existing dialog tests still building and passing, which would confirm the labels and initial texts are unchanged.